A form control whose page gives a huge SIZE, ROWS or COLS, such as 2000000000, ends up with a nonsensical width or height, because the multiplication overflows. Such numbers should instead give a control no larger than the biggest size anything on a page may take.

Today each MeasureForLayout multiplies an int font measure by the page's number. The edit box uses Advance times Size, the memo uses Advance times Cols and height times Rows, and the list box uses Advance times MaxChars and height times its rows. The product is computed in int. SetSize(int, int) then only raises each value to at least 1. With a number like 2000000000 the product overflows before SetSize ever sees it, so the result can wrap to anything.

Clamping inside each caller would repeat the same logic in several places. Instead I want SetSize to take std::int64_t and clamp both sides between 1 and kMaxAttributePixels before narrowing to int, with a comment on the declaration in the header. That means every caller has to widen the font measure to int64 before multiplying, and the header needs <cstdint>. A test should feed huge values to INPUT, TEXTAREA and SELECT, check that every width and height is at most kMaxAttributePixels, and check that the memo's height equals exactly that cap.